The monitor command's --baud option needs tighter checking. A rate above the highest a serial line takes, such as 4000001, or a fractional one like 9600.5, should be refused as a bad invocation: exit status 2, nothing on stdout, and a one-line error saying the value is not a baud rate. Users then hear of a mistyped rate at once and clearly.

The bad-invocation test runs each case through the CLI and checks for exit code 2, empty stdout and a non-empty stderr. It never checks what the message says, so any error passes. I am giving each case a Mentions string that defaults to empty. Because find("") always matches, the existing cases keep passing. The two new monitor cases then have to name the problem. The header comment on BaudToSpeed now says it returns false for a rate not in kLineBaudRates, which suggests the rate is checked against that list. The CLI's --baud parsing probably still needs to report a rejected value as the usage error "'<value>' is not a baud rate", and I still need to confirm that.

The test should cover a value just past the top of the range and a value with a fraction. For 4000001 it should require the quoted text exactly. For 9600.5 it should require only "is not a baud rate", so the parser is free to quote either the whole token or part of it. Both cases pass /dev/null as the device, so argument checking has to fail before the port is opened.